A selective build works out the product digests of every department from the shop database again, even when nothing has written to that database since the previous build. For a large shop this repeats costly work on every build. When the database is exactly as the last build left it, a selective build should reuse the product digests that build kept. Any write, even one that restores the old values, must count as a change. Separately, a large build leaves hundreds of megabytes allocated after it ends, and the next build adds to them. That memory should go back to the system when the build session ends.

The previous build's memo has to keep per-department product digests as well. The language-side code can take them back through `knownProducts` once it knows the shop database is untouched, so `BuildSession` has to supply that fact as `m_context.catalogueUnchanged`. I describe the database cheaply with `catalogueState`: the file stamp plus the 100-byte header, which carries SQLite's change counter. Hashing the whole catalogue would cost about as much as the work I want to skip. The counter also moves on any commit, so a write that restores old values still counts as a change. That is the conservative answer I want.

Timing matters. `writeBuildMarker` stores the build token in the shop database, which itself moves the counter. So in `MakePages` I take the "before" state ahead of the marker write, and only for `CostruzioneSelettiva` builds. On the other side, the memo's `catalogue` has to be taken in `wrapUp`, after the build's last write to the database and just before `memo->write`. The next build then compares like with like. In `takeMemo` I set the flag only when a memo exists, the before-state is non-empty and the two match. An empty state, from a missing file or a short header, never counts as unchanged. Both captures run inside `ignoring`, so a failure only costs the reuse. The memo gains new fields (`productsKey`, `products`, and probably the catalogue state), so its form number has to rise and old memos are no longer read.

For memory, `endWith` already drops the running state, the sync collector and the incomplete upload. After those resets I call a new `releaseFreedMemory` from `sysservices`. On glibc it calls `malloc_trim`; elsewhere it does nothing. A test should pin down that `catalogueState` is stable across reads and changes after any committed write, even one that is later reverted. It should also show that the state is empty for a missing file or a truncated header.